When the human's team changes its name between editions, the squad changes page between those editions is wrong. A unification is one case: team 70 plays 1990 and comes back as team 80 in 1994. The page loads the previous edition's squad under the team's new name, so it does not compare against the squad the player actually managed. The page should compare the new squad with the squad the team had under its old name, and list who joined and who left.

Today SquadChangesPage takes the previous edition from mfhmain_aiHumanEdition for the current human. It then calls SquadLoad with Human() for both the old and the new squad. Human() returns the team's current identity, so after NextEdition moves to an edition where the team has a different name, the "old" load asks for the new name in the old edition. That is the wrong squad, or probably a missing one. The name the team had when it left the edition is known only at the moment NextEdition (code 43) runs, before the edition changes. So I record Human() there in a file-scope s_uLastTeam. The page then uses that value for the old squad. I considered working out the old name on the page from the edition and some unification table, but capturing it where it is still correct is simpler and needs no extra lookup.

If no edition has been left yet, s_uLastTeam is 0, and the page falls back to Human() as it does now. mfhnews_NewsReset must clear the value so a new game does not keep a stale team. The test should run NextEdition from team 70 in 1990 into 1994 as team 80 and draw the page. It should check that both the "new players" and "players left" headings (strings 308 and 310) appear. It should also check that squad cache slot 0 holds team 80 and slot 1 holds team 70 at edition 8.